The chick weighing session header still refers to the shared application object and the serial line class by their old, cryptic names, Tdm and Tsb_com. The rest of the code now uses AppContext and SerialLine, so this header should use the same names. That keeps it consistent, lets it build against the renamed headers, and makes the code easier to read for whoever maintains it.

ChickSession forward-declares Tdm. It takes a Tdm& in its constructor and holds one as m_dm. It owns a Tsb_com m_port and hands it out through sb_com1() for the configuration window. These types are being renamed across the project: the data module header is replaced by core/db/appcontext.h, and the serial class becomes SerialLine. ScaleLink, ReadoutSession, ChickConfig and chicksession.cpp are all switching over. If this header keeps the old names, the session either stops compiling or drifts out of step with the others. So I replace the forward declaration with AppContext, retype the constructor parameter and the member, and change the port member and the return type of sb_com1() to SerialLine.

This is a pure rename, so the behaviour stays the same. I keep the parameter name dm and the accessor name sb_com1(), because ChickConfig calls sb_com1() and renaming it would spread the change further. Anything else that still includes datamodule.h or names Tsb_com needs a look. No new test is needed. The existing build and tests are what should pin this down: they must compile and pass unchanged.